The tone generator tests rely on a recording audio session from the shared fakes headers, so they break or drag in unrelated code whenever that shared fake changes. The only thing these tests need is a session that accepts every call and lets the test fire the interruption listener it was handed. I want the test file to carry that small fake itself, in the platform::AudioSession shape the generator uses, so it compiles and runs without the shared header. While in there, the oversized-render-request test should set up its one-buffer list more readably.

Right now the test file includes fakes/RecordingAudioSession.h, and the lifetime test builds a fakes::RecordingAudioSession to hand to ToneGenerator along with a FakeAudioOutputComponent and a FakeRunLoop. That shared fake is probably being reshaped or dropped elsewhere. Either way, this file only needs a tiny slice of its behaviour, so I'd rather define the session here than keep a cross-file dependency for it.

I'll write a RecordingAudioSession in the anonymous namespace that derives from platform::AudioSession and overrides its whole interface. setCategory, setMode and setActive return std::nullopt, meaning no AudioSessionError. setAudioCategoryProperty and setActiveC return 0. initialize keeps the InterruptionListener and returns 0. I'll also give it an interrupt helper. It calls the stored listener with a state that defaults to platform::kAudioSessionBeginInterruption. It returns false if no listener was registered, so the test can tell "nothing was registered" apart from "the listener ran". The lifetime test then uses this local type in place of the fakes one; the test body itself stays as it is. Other tests in the project that include the shared header still need a look if that header goes away.

The edge I care about is calling interrupt when initialize was never called, or the listener is empty. It must not invoke an empty std::function, hence the early return false. Keeping setCategory's second parameter defaulted to 0 matches the override signature in the base class, which I should double-check before building.

In ARenderRequestLargerThanItsBufferWritesOnlyWhatFits, the field-by-field setup of AudioBufferList can become a single aggregate initializer. It gives one buffer with one channel, 4 * sizeof(float) bytes, and samples.data(), and a comment notes that this is room for 4 of the 8 frames. The array no longer needs value-initializing because fill(9.0f) covers all eight entries. The test still asks toneRenderCallback for 8 frames, expects a 0 return, and expects samples[3] to have been overwritten, which pins down that writes stop at the buffer's byte size.